Repeated work on one large image is slower than it needs to be. Each undo copy, resize or temporary buffer takes fresh memory from the system and pays its page faults again. Copying an empty selection mask still writes every byte. Moving or mirroring rows of a 1-bit mask whose bits are not byte-aligned is done bit by bit.

I want freed pixel storage reused across operations, with a bound on how much is held and a way to hand it all back. Empty masks should copy cheaply. Every result must stay bit-for-bit identical.

Today AllocPixels hands out fresh storage, putting large blocks in huge pages, and every owner gives it back with std::free. The PixelBuffer copy constructor allocates without zeroing and then runs CopyPixels over the whole block, even when the source is an empty 1-bit mask. CopyBits has a fast path only when source and target share a bit position within the byte. Otherwise it unpacks and repacks through a 256-byte temporary, one bit per byte. The cost I want gone is in the memory: a large freed block goes back to the system, so the next one of the same size faults in again.

I'll keep large freed blocks in a bounded cache that FreePixels feeds and AllocPixels draws from. I'll reuse a block only when it is close in size, because handing out a 16 MiB block for a 4 MiB request holds memory for nothing. When the cache is over its limit, the oldest block gives way. A reused block asked for zeroed must be cleared explicitly, since only fresh pages read as zero. Storage asked for without zeroing can be faulted in over all workers up front, because its caller writes all of it anyway. Every std::free of pixel data must become FreePixels: FreeAll and ResizeInternalTo do, and other owners still need a look. Under the address sanitizer, kept blocks should be poisoned so stale use shows up. In the copy constructor, a depth-1 source that tests zero with IsZero gets a zeroed block and no copy.

CopyBits gets a shifted path: each target byte comes from two neighbouring source bytes, eight at a time on little-endian machines. The bound "last" keeps it from reading a source byte past the final bit. An n of 0 returns early. ReverseBitRow builds on this by padding the row to whole bytes, reversing through the byte table, and moving back past the padding. TESSEL_WIDE lets hot loops build for AVX2 and for plain code under GCC; no fusing or reordering means both give the same bits.

Tests should pin down several things. A freed block comes back and is cleared when asked. A block far larger than the request is not reused. The limit bounds what is kept, and a limit of 0 keeps nothing. Copies of empty and full masks with non-byte rows in reused blocks are exact. The bit moves should match a bit-by-bit reading of the same rule.